Sprite evaluation is done all at once at dot 257 of each visible line: it scans OAM from entry 0, fills the line buffers, and separately predicts the dot at which the overflow flag is set. This misses behaviour that tests and some games rely on. A nonzero OAMADDR when evaluation starts changes which entry is checked first and which one can raise the sprite-zero hit. $2004 reads during rendering return the byte the evaluation is handling. Switching rendering off mid-line shifts the sprites. Evaluation should run step by step across the line so that all of these match the hardware.

The current sequence builds the next line's sprites in one call at dot 257. `evaluate_sprites` walks the entries from index 0, stopping at a ninth in range. It takes the first eight in range, fetches their pattern bytes and paints `sprite_pixel`, `sprite_behind` and `sprite_zero`, indexed by screen column. Index 0 is always sprite zero. Overflow is handled apart: `overflow_scan` runs at dot 65 and precomputes the dot at which the flag goes up, which is stored in `overflow_dot`. Apart from that scan's reads, nothing between dot 1 and 256 touches OAM, so OAMADDR, secondary OAM and the OAM data path keep no state across those dots. That is why a misaligned start, a sprite-zero hit on a non-zero first entry and $2004 reads mid-line cannot be reproduced.

I want the chip's own order of work. On dots 1-64 each even dot writes $FF into the next secondary OAM byte. From dot 65, each odd dot reads primary OAM at OAMADDR itself, and I do the matching secondary write on that same dot, since nothing can observe it a dot later. The byte read goes into a latch, which $2004 can return. Whether the first entry checked is in range decides if slot 0 of the next line counts as sprite zero. An out-of-range Y steps the address by four and keeps the low two bits. A copy steps byte by byte, so a misaligned OAMADDR is followed faithfully. Once secondary OAM is full, the search steps entry and byte together, which is the diagonal scan. It raises `status` bit 5 directly when the byte read is in range, so the separately predicted overflow dot is no longer needed. A carry past $FF ends the evaluation, but the address still advances by whole entries with nothing copied. Attribute bytes are read through a mask that drops bits 2-4. Whether OAM writes already strip those bits still needs a look.

I could have kept the batch evaluation and only started it from OAMADDR. That would still give wrong $2004 values mid-line, and it could not follow OAMADDR or rendering changes during the line. The loading of the eight slots then also has to move to dots 257-320, with OAMADDR held at 0. I only declare `sprite_fetch_dot` here, and the sequencer calls it per dot. That makes `evaluate_sprites` obsolete.

The line buffers must stop being indexed by column. The slots' X counters and shifters advance only on rendered dots, so I count rendered dots since the slots loaded. Each rendered dot takes the current count and moves it one step, stopping at its last value. The pixel functions take that count for the sprite arrays, and `pixel_any` still uses the real column for the left masks and the column-255 rule. A sprite at X 255 still has pixels for counts 256-262, so the buffers grow to 272 entries, with 271 as the last index.

`PpuState` gains the latch, the secondary address, the copy countdown, the done flag, the two sprite-zero flags, secondary OAM and the clock. The sprite-zero flag decided during evaluation has to pass to the one used for the loaded slots at load time, probably in the slot-loading code. The fast visible-dot path must interleave the evaluation access with the background fetch phase, and the tail must run the slot loading.

Tests should cover these cases:
- OAMADDR nonzero at dot 65, including misaligned values, and which entry then raises the sprite-zero hit.
- The overflow flag under the diagonal scan, including false positives and negatives.
- $2004 reads during rendering.
- Attribute bits 2-4 read as zero.
- A carry that ends evaluation early.
- Sprites near X 255 with rendering disabled partway through a line.